The first time a letter appears on screen, whether from host output or a keystroke echo, painting it stalls for a few tenths of a millisecond while its text is laid out. That adds latency to typing. Common printable ASCII cells should already be drawn while the terminal is idle, and the result must look exactly the same.

Right now RowRasteriser draws a cell only when PaintRow first needs it. TableFor creates one tile table per text/background pair, keyed by the packed pair in tableOfPair_. The table does not record which colours it belongs to. So nothing can fill a table in advance, because that would need the colours. I'll keep a pairs_ vector next to tables_, append to it when a table is added, and clear it in Forget. Then a PrepareNext method can walk the first kPreparedPairs tables in the order they were created. It finds the first byte from 0x20 up to 0x7e that has no tile yet, draws it through the same Tile path that painting uses, and returns false once there is nothing left to draw.

Drawing one cell per call, rather than a whole table at once, lets the view run it on a zero-delay timer after a quiet period and back off whenever a frame is due. The worst a keystroke then waits for is a single cell. Using the normal Tile path means Forget and the pool limit still apply unchanged. The test should pin two things. First, the tile count after preparing is exactly four pairs times 95 cells plus the fifth pair's one painted cell. Second, painting afterwards matches a freshly drawn rasteriser, and only the fifth pair's unprepared characters get drawn.